Reading an ELF image of our own process goes through the task-read path (the kernel) for every block, even while the loader is known to hold that image loaded. This makes indexing loaded images slow. When the memory is known to stay mapped, reads should come straight from memory. Crash-time reads must keep working as they do now.

Today the block reader fills its block through the task for every miss. That is true even when the task is our own and the bytes belong to an object the dynamic loader holds mapped. Outside a crash, inside dl_iterate_phdr's callback, the loader keeps the objects it lists from being unmapped, so each of that object's readable PT_LOAD segments can be copied directly. I'll give the reader a pointer to a small fixed table of start/size ranges, with a bounded count so it stays allocation-free. It is null at init, so crash-time behaviour is unchanged. A read that lies wholly inside one range is copied directly. Anything else, including a read that crosses a range's end, still goes through the existing held/refill path.

The containment check has to be overflow-careful. I subtract the start instead of adding the length, the same way the held check already does. The ELF init then gains a loaded variant. It finds the object whose offset-0 segment sits at header_addr, collects the readable segments, and passes the table on to the frame-walk reader too. The struct initializer must gain the trailing null. A test should run the existing safe-read equivalence cases both with and without a one-page in-place range. It should check that the result codes and bytes match, including for reads that run past the page.